The Qt simulator windows (the short-session and bankruptcy analysis windows, the statics and promotion windows, the chart canvas and its cell colours, and their open actions) are declared directly in the `tools` namespace. There they sit beside the toolkit-independent simulator limits such as `kMostSamples`. Play-side names are being grouped the same way, with commands under `play::commands` and ports under `play::ports`. The Qt-specific tool code should live in its own nested namespace, so it is plain which parts depend on the toolkit. The simulator window tests and every other caller must then compile and pass against the regrouped names.

Right now the simulator window tests reach everything through `tools::`. That covers `tools::ChartCanvas`, `tools::chartCells()`, `tools::Tool_Short_Action()`, `tools::Window_Short`, `tools::shortSessionWindow()`, `tools::Tool_Bankruptcy_Action()`, `tools::bankruptcyWindow()`, `tools::Window_Bankrupt` and `tools::staticsWindow()`. These are all Qt widgets or the actions that open them. In the same namespace sit plain values such as `tools::kMostGamesPerSession`, `tools::kMostSamples`, `tools::kMostPerRun` and `tools::kMostBankroll`, which have nothing to do with Qt. One flat namespace hides which part of the simulator depends on the toolkit.

The window classes, the chart canvas, the cell palette and the open/lookup functions are moving into `tools::qt`. The limit constants stay in `tools`. This matches the nesting being applied elsewhere: play commands are now reached as `play::commands::…`, and `play::ports()` and `StyledControl` are reached through `play::ports`. I could add using-declarations or aliases in `tools` to keep the old spellings working. I'd rather not, because then nothing forces a caller to say what it depends on, and the old names would linger. Every caller gets the full qualified name instead.

This test file needs only renaming. The helpers `cell` and `litCells` take a `const tools::qt::ChartCanvas*`. The colour comparisons use `tools::qt::chartCells().lit[0]` and `.unlit[0]`. Every test opens its window through `tools::qt::Tool_Short_Action()` or `tools::qt::Tool_Bankruptcy_Action()` and fetches it with the matching `tools::qt::` accessor. The `QPointer` in the closing test needs the qualified `tools::qt::Window_Short` as its template argument. The `MenuCommands` test looks up `tools::qt::staticsWindow()`. The anonymous namespace, the `M = play::MenuItem` alias and the `ToolWindowTest` fixture stay as they are. I also keep `using namespace tools_qt_test;`, which is the test-support namespace and is separate from the production one.

Other callers must follow in step or the build breaks. The in-program tools test uses the window accessors, the `setRun` helper's `tools::qt::SimulatorWindow*` parameter, `QPointer<tools::qt::Window_Bankrupt>`, and `play::commands::Tool_Promotion_Action()` and `mainwindowState()`. The benchmarks call `Tool_Bankruptcy_Action` and `shortSessionWindow`. The texts-fit test uses `openStaticsWindow`, `Window_Statics`, `Window_Promotion`, the play ports and the commands. It keeps `tools::kMost…` unqualified by `qt`, and that is the split I want. I still need to check the headers and sources declaring these names, and any other file that includes them, so nothing still refers to the old spellings.

The edge case is mixed usage. A line like `shortRuns->settingField(0)->setText(QString::number(tools::kMostGamesPerSession))` needs the window through `tools::qt` and the limit through plain `tools`. If I moved the constants by mistake, those lines would fail to compile, so the compiler catches that. Argument-dependent lookup won't silently resolve the free functions, because they take no arguments from the namespace. Every call site has to be fixed by hand.

No test behaviour changes. The existing assertions keep pinning down the same facts under the new names: the window title "Short Session Analysis", the size 320 by 500, the chart at (122, 260), the axis pixel colours, no lit cells before a run, the same window on a second open, out-of-range settings refused, Ctrl and close ending a run, and File > Close restoring the default "100". When these pass unchanged, the move was purely a renaming.